Parsing a large JASS script (World Editor output) costs more time and memory than it should. Every token is copied twice before the parser sees it. A second array, as long as the token array, holds a keyword for every token, even though most tokens are not keywords. The up-front size guesses for tokens, nodes and list words also no longer fit typical scripts. I want parsing to be faster and to use less memory. The token stream, the handling of names glued to `endfunction`, and the resulting tree must stay exactly as they are today.

Today `readTokens` has the tokenizer fill a local array of `kTokenBatch` (1024) tokens. It then copies each token into the tree's vector through `pushToken`. That function also appends to a parallel `keywords` vector, calling `jassKeyword` on every name. Names longer than `endfunction` go through `pushName`, which cuts off leading copies of `endfunction` and then a trailing one. `parseJass` hands the keyword vector to `Parser` as a span, and `advance` only indexes into it. So every token is copied twice, a keyword array as long as the token array is built and thrown away, and a hash-style lookup runs on every name, even long identifiers and ones that start with an upper-case letter.

I'll let the tokenizer write straight into `tree.tokens()`. Each round I grow the vector by a batch, read into the tail, and shrink back to what was read. Glued words are rare, so I scan the fresh batch for the first one. Only if one turns up do I copy the rest of the batch into a side vector, truncate there, and push the rest back, cutting the glued ones. A batch with no glued word costs just the scan. I'm raising the batch to 4096, since writing in place makes a larger batch cheap. The cutting itself stays the same, renamed `pushCut`, and now only pushes tokens.

I'll drop the keyword array and have the parser work out each keyword when it advances, in a new `keywordAt`. It returns `Keyword::none` for anything that is not a name, is longer than 11 characters, or does not start with a lower-case letter, and calls `jassKeyword` only for what is left. I still need to check that 11 really is the longest keyword length (`endfunction` is 11) and that `jassKeyword` matches case-sensitively, so the early exits cannot change any answer. I should also check whether `splitGlue` or anything else read `keywords_` and needs the same lookup. I'm choosing this over keeping a smaller or byte-sized keyword array because most tokens are rejected by the cheap checks, and no second array has to be allocated at all.

There are a few edge cases. Whether a batch is the last must be decided from `n` and the tokenizer's last token before any rewriting, so I'll compute `last` right after the read. When `n == 0` the resize simply undoes the growth. The end token is never a name, so cutting never touches it. A glued word that lands at a batch's first slot, or in a batch full of glued words, still goes through the same path. I'm also adding cheap single-character guards to `startsWithEndfunction` (checking `p[10]`, which is in bounds because the size exceeds 11) and to `endsWithEndfunction`, so that the new per-token scan seldom reaches `memcmp`.

The size guesses change as well. `kBytesPerToken` goes from 4 to 6. The token reservation now adds a whole batch of slack, so the first in-place resize does not reallocate. `tree.reserve` becomes `tokens + 16` nodes and `tokens * 3 / 4 + 16` list words. I'll update the comment to say what these guesses assume. A low guess still costs only one growth.

The tests should check that the token stream and tree stay the same across the boundary. That means scripts of more than 4096 tokens with a glued `endfunction` at, just before and just after a batch boundary. It also means repeated leading `endfunction`s, a trailing one, both together, and a script ending right after a glued word. For keywords, they should cover `endfunction` itself, a 12-character name, names in capitals or mixed case that spell a keyword, and glued keyword pairs that go through `splitGlue`.